When frames are written as the camera delivers them (no encoding) into a file, each one is still queued in appsrc and carried to the muxer by another thread. That costs a thread hop per frame, and the capture waits on a queue that has nothing to smooth out. I want these frames to go from the capture's thread through the muxer to the file, the way a camera's own element pushes them, with the write call itself acting as back-pressure. Encoding to H.264, or writing to standard output, should keep the queue. Files must come out as before.

Today every VideoFile is built the same way in Start. An appsrc takes the caps string and, under its ifdef, gets a buffer probe for taking over frames. It is followed by the H.264 chain when encoding, then the muxer chosen for the container, then an fdsink on the opened descriptor. Then the pipeline goes to PLAYING. In write, the capture thread calls WaitForRoom, so it blocks while appsrc already holds four frames. It then fills a buffer, calls kvbase::HandBack and uses gst_app_src_push_buffer. Both finish and the destructor end the stream with gst_app_src_end_of_stream. So even a plain copy into a file has appsrc's streaming thread doing the actual muxing and writing.

That queue earns its place when something downstream has an uneven pace. An encoder's cost varies from frame to frame. A pipe's reader can stall, and then the camera should keep going for a few frames. A copy into a regular file has neither problem, so the queue is only overhead: a hand-off between threads and a wait on appsrc's need-data. I will treat the direct route as exactly the case where the codec is kCopy and the path is not "-". Everything else keeps appsrc.

I could keep appsrc and tune it, for example with a smaller bound or blocking pushes. But appsrc would still hand each buffer to its own thread. What I want is the camera element's model: a source pad owned by VideoFile and pushed on the caller's thread. So appsrc creation moves into its own step that runs only when it is needed. The chain vector holds appsrc only in that case. The bin-adding loop must skip appsrc, because that step already adds it, and must add everything else. For the direct case I create a free src pad and ref_sink it. I ask the muxer for a compatible sink pad against the caps, which gets a request pad, and link the two before PLAYING. A link failure raises the same kind of CommandError as the element links do.

A bare pad has to do what appsrc did for us. After PLAYING it must be activated and must push stream-start, caps and a TIME segment from 0 before any buffer, and after that I call ThrowOnError. Push sends the buffer with gst_pad_push. I will keep kvbase::HandBack on the appsrc path only. A direct push probably returns only once the muxer and fdsink are through with the buffer, but that deserves a check. write skips WaitForRoom when pushing directly, since there is no queue to wait on. A flow return other than OK still goes through ThrowOnError and Fail as before. EndStream sends an EOS event down the pad, or calls gst_app_src_end_of_stream, and both finish and the destructor use it. The probe stays with appsrc, so the direct path does not get it.

Teardown needs care. In Stop, after the pipeline is set to NULL and before it is released, I unlink the pad from its peer, deactivate it, unref it and null it. Otherwise it would outlive the muxer's request pad it points into. Dropping the pad when there is none must do nothing. The destructor's path for a capture that failed midway, which still writes the file's end, has to work with the pad as well. The header's description and its members need updating: source_ now means appsrc or nothing, next to the new pad.

Tests should write copied frames into Matroska, fragmented MP4 and MPEG-TS files and check that each file plays whole with the same frames and timestamps as before. They should check that H.264 output and output to "-" still go through appsrc and still apply back-pressure. They should show that destroying a VideoFile without finish still leaves a finished file, and that an error while writing to disk surfaces from write and not as a hang.